The test driver can only script results, so the binding cannot be tested against a driver that stalls inside a call, returns text without a terminator, or gets unloaded while the program runs. The tests need that misbehaviour, reachable from the test control object, and clean unloads that the leak checker does not flag.

TestDriverControl looks up each test-driver export with need() in its constructor and wraps it in a const member. The driver itself now gets delay/hold scripting, a count of calls in progress, unterminated ReadVersion/GetErrorMsg texts, and TestDriver_FreeStateOnUnload. So I resolve TestDriver_SetDelay, TestDriver_ReleaseHeldCalls, TestDriver_CallsInside and TestDriver_SetUnterminatedTexts with need() next to the others, and give the header thin wrappers plus the matching pointer members.

Unloading needs a release() method. Before dlclose I look up TestDriver_FreeStateOnUnload with dlsym, not need(). That way a library without it still closes, and the flag stays optional. Setting the flag means the driver's destructor deletes its state on unload. It keeps the state at process exit or while a call is inside. Afterwards handle_ is nulled so isValid() reports false. A test should unload with no held calls and check that nothing leaks. It should also check that a held call keeps callsInside above zero until releaseHeldCalls.